A few spots in the correlated-sampling code are hard to read and partly misleading. Several statements run far past the line width the rest of the file keeps to. The comments on the per-lane buffers do not match how they are used: `values` is described as a column's values, but it holds one risk's impacts next to its occurrence flags. The note on the reordering keys says only where they come from, not why. I want the long lines wrapped and these comments corrected and expanded, with no change in behaviour, so the next reader is not misled.

Right now `draw_range` writes each correlated key as `times(next, key_steps[j])` cast to `std::uint32_t`, all in one long statement. `run_share` has its `correlated_block` call on the same line as the `k < p.blocks.size()` check. In `draw`, the loop that grows `p.blocks` until there are `p.threads` blocks or `from` reaches `limit` puts its whole header on one line. All three are longer than the surrounding code. I will wrap each at a natural break: after the assignment, after the `if` condition, and before the loop increment. The tokens stay exactly as they are, so behaviour cannot change.

The comments matter more. In `BlockDrawer::Lane`, `values` is described as "a column's values before the reordering" and `flags` as "a risk's occurrences". That reads as if the two buffers held different kinds of things. In fact they pair up: the impacts of one risk and its occurrences, both taken before `RankReorder` shuffles them. I will describe `values` as the risk's impacts and make the `flags` comment continue that sentence ("and its occurrences"), so the link is clear. I am not renaming the fields. The names are fine, and renaming would touch code I do not want to disturb in a tidy-up.

In the constructor, the comment on `key_steps_` says only that column j's keys are the generator's states 32768 + j steps into each iteration's substream. It does not say why this matters. The keys are computed exactly by jumping ahead with `times`, and the seeding starts from `key_seed(1, 0)`. Because of that, a given iteration gets the same keys no matter which thread or block draws it, and the keys for different columns do not coincide anywhere over the generator's period. I will say that in the comment. I will also note that these are the values VELMGETSEED would read at that point, so anyone checking against it knows what to compare. I will keep the stated offset of 32768 + j and claim nothing beyond what the stepping code does.

Nothing else needs to change. No new test is called for, because behaviour is identical. The existing tests that check correlated draws come out the same for every thread count should still pass unchanged, and a build confirms the wrapped statements parse as before. If the project runs a formatter check, that should be run too, so the wrapping matches its settings.